A release whose half-day schedule runs past the season's last day puts those late fish nowhere. The models never read those steps, so the fish silently vanish from the accounting. They should be counted as censored at the release site in every game, and data checking should warn when this happens.

Today a release's `number` array spans STEPS_IN_SEASON half-day steps indexed from its own start_date. The season ends on day DAYS_IN_SEASON - 1, so for a late start only the first 2 * (DAYS_IN_SEASON - start_date) steps fall inside the season. The models read no step after those. The headwater passage even copies every step of `number` into passage. The fish beyond the season are never simulated and never censored, so totals stop balancing. I want one helper that gives the in-season step count, clamped to 0..STEPS_IN_SEASON and 0 for a null release. A second helper sums `number` from that point on. Both get declared here next to clear_seg_data. Clearing a game then seeds the release's path record with that sum as censored, so each game starts with it and model censoring adds on top.

Clipping quietly in each model would hide the loss. Censoring at the site keeps the fish counted. headwater_passage must stop copying at the season step count. data_check should warn with the late fish count and day range, but skip this when start_date is bad, because the helper would then give a meaningless count. A test should pin the path record's censored as the late fish plus the model's own censored. The fast-path comparison needs updating to match.